The tag checker is slow on big pages. It corrects the page in place as it walks over it. Every fix, such as turning a lone "&" into "&amp;" or a stray double quote into "&quot;", changes the string's length. Each one shifts the whole rest of the page, so a large document with many small corrections takes far longer than the walk itself. The check should cost about what it corrects. A page with nothing to correct should not be copied at all. Error positions, the text shown in prompts and the corrected page written back to the editor must stay as they are today.

Today CheckHtmlTags builds a TTagRun that holds a reference to html.out, and the walk edits that string directly. ReplaceAndPass calls text.replace and moves pos past the new text. The quote fix replaces the character at stringAt and bumps pos by 5. Because the string is edited in place, each insertion moves everything after it. That is the quadratic cost. I'll make the walk read an unchanged `text` and build a separate corrected `out` as it goes. Everything before `copied` is already corrected output, and an edit copies up to its index and appends the replacement. Positions in `text` then never shift, so ReplaceAndPass advances by the old length, not the new one.

This file has to follow suit. The run takes the page by move. Afterwards the run's `out` goes back into html.out, and ShowCheckedPage reads the page from html.out instead of run.text. StopAt records errorAt through OutPlace, so the caret still lands in the corrected page. StartRun reads the html tag from run.text, because html.out has been moved out by then. One risk is a fix that lands behind the walk. The unmatched quote on a line may already have been copied, so I keep a stringShift and patch `out` directly at that point. Prompts that show the text before a position have to read from `out` too, which means copying up to that place first.

Allocating a fresh output buffer for a big page on every pass would eat the gain. So I keep a static spare string, swap it in and clear it, and keep the consumed text as the next spare. Tests should check the following: a page with no corrections comes back unchanged; several "&" fixes produce the same page as before; a quote fix after an earlier edit on the same line lands correctly; and the caret after an error points at the right place in the corrected page.